Several image operations (thumbnails with and without effects, the perspective mirror, texture tiles, mask overlays, shear, rotate-and-fit, distortion) still resize through FreeImage's own rescaler. FreeImage filters in two passes through a full-size intermediate image, which costs a lot of memory on large pictures and can make thumbnails or effects fail for lack of memory. These places should use the project's own rescaler, which keeps only a few rows of that intermediate per thread for 24- and 32-bit images. The visible results should stay as they are today.

In this file, three calls resize with FreeImage_Rescale and wrap the raw FIBITMAP* in a BitmapPtr. ApplyMirror widens the reflection with CATMULLROM in perspective mode, to width tw + 2 * o. MakeThumbnail scales directly for plain effects. For the Skew3D and Mirror effects, MakeThumbnail builds the base either as a FreeImage_Clone when the size is unchanged or as a rescale. The intermediate image that FreeImage allocates is the memory cost I want to avoid, and RescaleBitmap now budgets for it only when the source is not a 24- or 32-bit FIT_BITMAP.

I am routing every rescale through RescaleLikeFreeImage from engine/rescale.h, keeping the same filter arguments. It is meant to give FreeImage's results, so thumbnails and mirrors should look the same. For other pixel formats it probably hands off to FreeImage, and I need to check that. The new function returns a BitmapPtr rather than a raw pointer, so wrapping its result in a BitmapPtr constructor still works. The ternary for base does not: its two branches would have different types. I wrap the clone in a BitmapPtr explicitly and assign. The guards stay as they are: w == 0 || h == 0 returns false before any rescale, the `same` case still clones, and a null result still returns false. CopyMetadataForReplacement still runs on the scaled thumbnail.

The other call sites need the include and the same switch; some use reset() and now need assignment. The distortion filter keeps FreeImage's rescaler on its plain path. A test should compare the new output with FreeImage_Rescale for each filter used here (CATMULLROM and the FilterFromResample choices) on 24- and 32-bit sources. It should check the exact output dimensions, including the widened perspective mirror, and confirm that the unchanged-size path still clones.